The saver host keeps all of its running state at file scope: the mode, module instance, parent and saver windows, window position, timer, saved cursor position, mouse-move count, password-check depth, engine and seed source. Because of this, tests and the password fuzzer cannot hold an instance of their own. They reach into shared globals and have to reset them by hand. The saver state should belong to one session object that owns its windows and its password check. The tests should then read the depth and the saver window from the session they are exercising.

Today the security tests read the global passwordCheckDepth and saverWindow directly and call the free function checkPasswordBeforeClose. The host source defines those globals next to saverEngine, saverSeed, monitorWindows and a mouseMoved helper in an anonymous namespace. The host is moving to a session type that owns these. The include changes from host/saver.h to host/session.h. checkPasswordBeforeClose and createMonitorWindows become members, and the monitor enumeration callback gets the session through its LPARAM. Every test that touched the globals has to follow. The password test fixtures already have a `session` in scope and switch to session.checkPasswordBeforeClose and session.passwordCheckDepth. The fuzzer gets its own static session and resets its depth on each input.

In this file the two depth assertions become simple renames, because a `session` is reachable where they run. That is probably a fixture member, and I still need to confirm it. slowDialogWithRequests is the harder part. It is a free function that runs inside the password dialog callback, so it has no fixture to hand. It needs the session that owns the window currently open. I take it from runningSession() rather than passing a pointer through the dialog hook. The hook's signature is fixed by the component interface, and a second test-only global would bring back the problem this change removes. I also add a comment saying the function runs inside the open saver's dialog, so the assumption is visible. I need to check that runningSession() is non-null whenever a saver window exists. It should also be the same object the fixture asserts on afterwards.

The behaviour the tests pin down stays the same. Depth inside the dialog is recorded and is zero afterwards. The 2500 inner close requests are all refused. There is exactly one registry read. At least 300 frames are presented while the dialog runs. The window is alive only when the answer is 0. The only new risk is the session lookup returning a different instance from the one under test.